Stop bookkeeping in the navigation controller is spread over several loose members: the stop list, the passed stops, the per-stop tracks, the approached set and the current leg index. Every place that starts a trip, abandons one, enters free drive, reroutes, adopts a new route or reopens a stop has to update these members by hand and keep them consistent. Clearing and splicing are repeated in many places, and they are easy to get subtly wrong. I want this state held and changed in one place, with each caller reading it through a few clear questions, and with no change to routing or arrival behaviour.

At present, request_from builds the list of stops ahead by copying stops from current_leg to the end, guarded by current_leg < stops.size(). reroute_from bails out when current_leg >= stops.size() and hands current_leg to ask. take does most of the work. If there are no stops yet and the new route's stop count matches its leg count, it adopts next.stops. Otherwise it moves the first min(keep, stops.size()) stops into passed_stops and erases them. When the remaining count matches next.stops, it reconciles approach in both directions and copies extra into the new route's stops where theirs is empty. Finally it clears approached and resets current_leg to 0.

The same fields are reset in start, abandon and start_free_drive, and are probed through set_state, track and track_state. Because each caller touches raw vectors and indices, the invariants are written out again and again: current_leg counts into stops, passed_stops holds what was cut away, and approached is cleared whenever the route changes. I am moving this into a single stop_book member. It gets a small set of operations: begin, take_route, back_to_first_leg, has_current, current, current_leg, ahead, stops, state, track and reopenable. A set of helper free functions on the controller would still leave the fields exposed, and any new caller could bypass the rules again, so an owning object suits this better.

The splice in take has to move into take_route with exactly the same semantics. It takes the new stops, the leg count and keep. The adopt-only-when-empty-and-counts-match branch stays. keep is clamped to the stop count, and the cut-away stops go onto the passed list in order. The approach merge runs both ways, but extra only flows from mine into theirs. The method clears approached and resets the leg to 0. has_current must mean exactly current_leg < stops.size(), and ahead must return the stops from the current leg onward. Otherwise the reroute guard and the request contents drift. Request building now assigns stop_book.ahead() under the same has_current guard. reroute_from and accept_faster pass stop_book.current_leg().

The other files follow the same pattern. start calls begin with params.stops. abandon and free drive call begin with an empty list, which must also clear the tracks, the passed stops and approached. The match path calls back_to_first_leg. skip_stop, reopen_stop, serving and choose_alternative read through the book. reopen_stop's search, first behind the current leg and then in the passed list, becomes reopenable(id). The local finished helper in the stops file goes away, yet reopen_stop still calls finished, so the book's header probably has to provide it. I also tidy the lambda in route_arrived and the match path into a named line without changing behaviour.

Tests should pin down several behaviours. A reroute after passing two stops must request only the remaining ones. take with keep larger than the stop count must not overrun. The approach and extra merge after a reroute must behave as before. Reopening a stop that was cut into the passed list must still work. After abandon or free drive, has_current must be false, so that reroute_from does nothing.